The deck harness collects tape events through a separate test-only event window that comes from a message-pump helper. That is not the path the host's own message loop takes, so the tests never check that events arrive the way a real host would see them. The harness should receive the deck's notifications on a real platform message window, delivered by draining posted messages as the host's loop does, on Windows and on POSIX alike.

Right now DeckHarness holds a public EventWindow member called events, pulled in from message_pump.h. Its Handle() is given to Deck().notifyWindow, and Events() just calls events.Take(). That helper stands between the deck's posts and the test, so the real platform window and dispatch path are never exercised. I want the harness to create its own window with platform::CreateMessageWindow, passing a static OnMessage callback and `this` as context. OnMessage records only WM_TAPE_EVENT, stored as code from wParam and value from lParam. The harness hands this window to the deck in the constructor and again in OpenRecorder, because creating the recorder probably resets notifyWindow. Events() first dispatches whatever is posted (PeekMessage/DispatchMessage on Windows, rb_dispatch_messages elsewhere), then swaps out the collected vector. Without message_pump.h, TapeEvent has to be defined in this header, with operator== so the tests can compare vectors of events, and contract/com.h supplies the message types.

On teardown the destructor already dispatches after Detach and Release. The window must be destroyed after that dispatch, so late posts still reach a live window and a live harness. Messages for other windows get dispatched too, which is harmless. Tests should confirm that events posted during Run or Post show up only once Events() is called, that a second call returns nothing new, and that events still arrive after OpenRecorder.